The test hook for trusting custom certificate authorities on https only takes a path to a PEM file. A test that builds its own CA in memory must first write it to a temporary file and clean it up afterwards. Tests should be able to hand over the PEM text directly. Verification stays on, an empty value restores the system's trust store, and the program itself never uses the hook.

Today `setTrustedCAFileForTests` stores a path in `testCAFile` under `caMu`. In `request`, when that string is non-empty, it goes to curl as `CURLOPT_CAINFO`, so curl reads the file itself. I want the stored value to be the PEM text. libcurl accepts in-memory CA data through `CURLOPT_CAINFO_BLOB`, which takes a `curl_blob`. I rename the global to `testCAs` and the setter to `setTrustedCAsForTests(const std::string& pem)`. In `request` I build a `curl_blob` from the string's data and size. I use `CURL_BLOB_COPY` so curl keeps its own copy. That matters because the lock on `caMu` is released at the end of the block, and a test could replace or clear `testCAs` while a later transfer on a reused handle still needs the data. Keeping a pointer to our buffer without the copy flag would leave that gap. `CURLOPT_SSL_VERIFYHOST` stays at 2 before this block, so verification is unchanged.

One edge case needs care. Handles are reused per thread, and once a blob has been set, clearing the string only skips setting it again. Whether an old CA blob lingers on the handle probably depends on how the handle is reset between exchanges, and that still needs a look. The header comment and declaration need the same rename, and every test caller that currently passes a file path has to pass PEM contents instead. The blob option also needs a libcurl recent enough to have it. A test should connect to a local https server whose certificate is signed by an in-memory CA and expect success. It should then clear the CAs and expect that same server to fail verification.